The report list spends its width badly. Only the last column stretches, so on a wider window DOIs stay cut in the middle while spare room goes wherever the last column happens to be. The file column may be wider or narrower than its text needs. On top of that, a column the user widens by hand, or that was sized in the last session, does not reliably keep that width. The list should give DOIs room to show whole first, then let the outcome text grow, size the file column to its contents, and respect widths the user has set. The current row should also be clearly marked while the list has focus, whatever the style.

Today CreateReportView takes a fixed list of starting widths and stretches only the last column to the view's width; every other column keeps its starting width. The header comment says exactly that, and nothing lets a caller say which column should soak up spare room or which should follow its content. In the list view the outcome and file columns are elided at the end and DOIs in the middle, so a fixed DOI width means cut DOIs even on a wide window. A plain stretch-last or resize-to-contents header mode doesn't fit the need. It can't express "grow this one up to a cap, then give the rest to another", and resize-to-contents over a million rows would be costly. That is why fit should measure only the texts in sight.

I'll add a small ColumnRoom description with stretch, grow plus growTo, and fit, each -1 when unused, and a ShareColumnRoom call. The list view then passes the outcome column as stretch, column 0 as grow, and the file column as fit. It caps the DOI growth at the width of a usual DOI plus the icon and some padding. The stretch column never shrinks below its starting width. Once a user drags a column, that column must drop out of the sharing. Widths restored from settings need the same treatment, so KeepColumnWidths marks them as hand-sized. Restore code probably needs to call it; that still needs a look. The focus frame on the current row is documented here too. Tests should pin down these points:
- grow stops at growTo;
- stretch is never below its start;
- fit follows visible text or the title;
- a hand-sized or kept column is left alone.